The pending-edit code in the terminal's update path has grown copies of itself. Merging new text into a pending edit and resolving a line's kept runs each walk back through recent edits by the same rules, and each then shifts later edits of the storage by the same change in length. Text for a line and text with no line take near-duplicate routes. The block check is repeated three times in one loop, and a one-line run wrapper adds nothing. I want one copy of each rule, with the same behaviour, so a later fix cannot land in one copy and miss the other.

Today mergeIntoPendingEdit and resolveKeptRuns each hold their own loop over editBlocks_. Both start from the end and try at most kMergeLookBack edits. Both give up at a block edit, skip edits of other storages, and give up once the range ends after the start of an edit they would have to pass. The only difference is the test each applies to a candidate. mergeIntoPendingEdit calls mergeEdit. resolveKeptRuns asks whether the candidate's text covers the whole range. After a hit, both run the same loop that moves every later edit of the same storage by the change in length, and both skip it when the delta is zero. Two hand-kept copies of one search rule is where drift starts.

I'll pull the walk into one member template. It takes the candidate test as a callable and returns the index of the accepted edit, or SIZE_MAX when there is none. The shift becomes a second helper that takes that index and a delta and returns at once on zero. A template with a lambda keeps mergeEdit inline, which a std::function or virtual hook would not. The order of checks has to stay as it is: the test runs before the range.end() > edit.range.location bail-out. That matters for resolveKeptRuns, where a covering edit always starts at or before the range. Both helpers need declarations in the class, with the walk's comment saying it looks only at the last kMergeLookBack edits and returns SIZE_MAX on a miss. While I'm in the header, the LineShadow comment claims each shadow becomes an edit of its whole line. That should say an edit of its span.

appendTextEdit has two trees. When there is a line and it has no shadow and shiftedShadows_ is zero, it tries continuing the last edit, then a whole-line write, then an append at the line's end. Failing that, it goes to shadowChange. With no line, it repeats the continuation step and otherwise merges the text whole. I can fold these into one path. The shadow is null when there is no line. A missing line counts as a whole-line write, which also keeps line->characterCount() from being read in the end-of-line test. Everything that falls through goes to shadowChange.

One edge is not identical, and I have to check it. With no line and shiftedShadows_ non-zero, the old code still continued or merged. The folded path sends that case to shadowChange with a null shadow and no line. I need to confirm shadowChange copes with that, or that no caller reaches it, before I settle on this form.

The rest is tidying. In endUpdate, three conditions each test edit.block; one early continue says the same thing, because block edits never feed the spare buffers or the pool. appendRun only forwards to appendMovedRun on out.runs, so its three callers can call appendMovedRun directly.

Most of this should leave output byte-for-byte unchanged, so the existing update tests are the main guard. A test should pin down a merge into an edit several entries back in the same storage, checking that the edits after it move by the change in length. It should check that a zero-length change leaves them where they are. It should check that a block inside the look-back window stops both the merge and the kept-runs lookup, and that an edit of another storage is passed over. A case of text written with no line while shadows are shifted would catch the path I still have to confirm.